The terminal tool has no way to show the SQL the server code sends to SQL Server. It runs against SQLite, so a statement that is not valid T-SQL only fails once it reaches a real server. I want a command on the terminal tool that takes a directory and writes every server statement into it, one .sql file per statement, so the set can go through a T-SQL grammar check offline. The command should need no database, fail with a clear message if the directory or a file cannot be written, and report how many statements it wrote.

Today the command runner in this file parses a command and a path, checks the argument count with the need lambda, and then always builds a DatabaseSession named "terminal" before it dispatches to init, status and the rest. Every command assumes a SQLite file. The server's SQL text is buried inside the classes that use it. In SettingsStore, for example, the AYAR SELECT, INSERT and UPDATE strings are inline literals passed to prepare, so nothing outside the class can list them. To check them against a T-SQL grammar I first need to collect them, then write them somewhere a checker can read.

The collecting part belongs with the statements themselves. SettingsStore gains a static Statements() that returns its strings, and those strings become named constants so the store runs the same text it reports. A terminal-side ServerStatements() then gathers name and text pairs. Its other sources still need a look. Here I handle the statements command before the session is built, because a session would need a database path the command does not have. The single argument is the output directory, so the check is need(0) like init.

For writing, I mkpath the directory and name files with a two-digit running number plus the statement name, so the order is stable and the names stay readable. Each file gets the UTF-8 text and a trailing newline. A failed mkpath, open or write throws Error with the path. A test should pin the file count and names, the exact text of each file matching the constants, and the printed count.